Closing the browser window today tears it down even while downloads are still running, which cuts them off. While downloads are in progress, a close request should leave the window open. The window should then close by itself once the last download finishes.

Right now CMainFrame doesn't override closeEvent, so QMainWindow accepts every close and the window goes away no matter what the session is doing. The frame doesn't know about downloads, and I don't want it to. So I'll give it a hook that the owner sets: a std::function<bool()> that is asked before a close. If the hook is set and returns false, the event is ignored. Otherwise control passes to QMainWindow::closeEvent as usual. An empty hook keeps today's behaviour. Where the window is run, I'll wire the hook to the download services' CloseWhenIdle. Their close message posts frame.close() to a later turn of the loop, because it fires from inside a download's last step.

Other pieces still need work. The header needs <functional> and the protected override. The application has to own a program launcher that is built before the host services, because downloads may start programs right up to the end. A test should pin down two things: when the hook returns false, close() leaves the frame visible; when it returns true, close() hides the frame; afterwards the hook is reset to nullptr.